Today `--warc` accepts only a file path, so an archive that is piped or decompressed on the fly has to be saved to disk first. `--warc -` should read the archive from standard input. Standard input can be read only once, so any other use of it alongside `--warc -` should be refused.

Right now `WarcReader::Open` passes the path to `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. A path of "-" is just looked up as a file named "-", so it fails or reads the wrong thing. I could branch on "-" and store `STDIN_FILENO` directly. But the reader closes its descriptor when it finishes, just as it does with a file's, and closing fd 0 would leave it free for the next `open` to take. So I duplicate stdin with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. The copy keeps close-on-exec, and the existing close path stays unchanged. A failed duplicate goes through the same errno message as a failed open.

Elsewhere, the option help needs to mention "-". The parser must reject two `--warc -`, `--warc -` with `--list -`, and `--warc -` with a page "-". `ArchiveInput` should report "standard input" as the name while still passing "-" to `Open`. Tests should pin each usage error and a piped archive being read.